File names in the main window, the application and the file dialogs are passed around as plain strings. A path, a text to show, and a dialog pattern like the vocabulary wildcard can all be mixed up, and nothing catches it. File paths should have a type of their own throughout the File menu, start-up and dialog code. Conversion to bytes or to display text should happen only where a path meets the file system or the screen.

Today CmOpen and SaveFileAs set the dialog's fileName to the constant "*.vok" and read the chosen name back as a std::string. SaveFile asks fileName_.empty() to decide whether to fall back to SaveFileAs. ReportFileProblem takes a std::string and converts it to Windows-1252 for the message box. The Qt backend treats a name with '*' or '?' as a filter, not a proposal. The start-up name from the command line also flows in as a string. Because all of these are strings, the compiler cannot tell a path from display text or a pattern. I am moving the window, TMyApp, FileNameFromArguments, the dialog data and the headless backend over to FilePath.

In this file the wildcard constant becomes a small function returning FilePath("*.vok"), since it now has to be a path value and not a char pointer. The locals holding the chosen name become FilePath, and the emptiness check uses IsEmpty(). I keep the pattern behaviour as it is. The Qt side still skips selectFile for wildcard names by checking Bytes(), so the dialog lists .vok files without proposing a name.

While I am touching SaveFile and SaveFileAs, I mark them [[nodiscard]]. CmSave and CmSaveAs then discard the result on purpose, because a failed save has already told the user.

Tests should pin that Open and Save As still run with the pattern as the name, and that the headless backend's empty answer still counts as cancel. They should also check that a command-line name is kept as a FilePath and reaches LoadStartFile. If that file exists but cannot be read, it should be reported and the name cleared.